Saving and loading the song list is slower than it needs to be once the list gets large. Each record on load is converted from wide text to an ANSI string and then back again field by field. On save, every song's record is built twice: once to check its length and once to store it. The record files are also read one key at a time. Loading and saving should cost one pass over the data, with results exactly as they are now. Fields must come back as the ANSI round trip gives them, and songs that cannot be stored must still be refused.

Today ParseSongRecord turns the whole wide value into an ANSI string with platform::WideToAnsi, splits it with names::SplitFields on narrow text, and turns each field back to wide with platform::AnsiToWide. The task list parser does the same. In SaveSongList, CanStoreSong already calls FormatSongRecord to compare the size against names::kRecordValueChars, and the loop then formats the same song again to push it into values. With thousands of songs that doubles the formatting work, and the whole-record conversion on load is wasted, because only the text fields need the round trip at all.

The shared helpers are changing so that SplitFields works on a WStringView and ParseInt32/ParseInt64 take wide views. A new names::AnsiField gives a single field as the ANSI round trip would return it. The ANSI code page is UTF-8, so that round trip only replaces unpaired surrogates, which means it can be done per field. I'm switching the song parser to that form: split the wide value, parse the numbers directly, and pass each text field through AnsiField. The field count checks of 5, 7 and 8 stay as they are.

For saving, I'd rather not change CanStoreSong's public meaning, since other callers probably rely on it including the length check. So I'm splitting the per-text checks into a file-local CanStoreSongTexts: every text must be storable, and the path must not end in a blank, because reads drop a value's trailing blanks. CanStoreSong becomes that check plus the length check. SaveSongList uses the text check, formats once, and tests values.back().size() against kRecordValueChars. The bound stays strict, so a record of exactly kRecordValueChars characters is refused, just as before. Any refusal still returns false before anything is written, so the old file stays intact. WriteRecordValues now takes the vector by value, so I move values into it.

Tests should pin down a few things. Parsed fields must match the old narrow path, including an unpaired surrogate in a name. A record at the length limit must be refused while one a character shorter is accepted. A path with a trailing blank must still be refused. A refused song must leave the existing file unchanged. A large list should still round-trip in index order.